When the software manager finds no packages, it always offers the link to remove itself, even when no installed copy of the manager exists to remove. The link should appear only when the installed copy is actually present. Also, removing a package from the manager should carry the package store through to the uninstall.

Right now the empty-list branch of cSoftMgrForm::onAction sets the status to string(13) and calls myRemoveLink->show() unconditionally. On a machine where the manager runs without having been installed, that offers a removal with nothing behind it. I'll ask getAppManagerPath for the installed copy's path and show the link only when that succeeds and objKind reports the path as kind 1, which is probably a regular file. Otherwise I hide it explicitly, because the form refreshes in place and an earlier show could otherwise persist. The uninstall call also needs the store, passed as the fourth argument with nullptr before it. I should check that uninstall's signature accepts that.

The test for the empty list starts in a private home with no copy, so the first opening must not show the link. It then writes a small script at the manager path, creating the parent directories first. After the language switch reopens the form, the link must be visible.